The tag action code uses the transliterated field name `minusKurz` for the caret offset, and wrap fragments use `predTag`/`zaTag`. These names are opaque to anyone who does not read the old language. Rename them to plain English so the code is readable and consistent.

`TagAction` has a field `minusKurz`. Its header comment says the caret ends that many characters before the end of the inserted text. The `insert` and `wrap` factories take a parameter of the same name, and `operator==` compares it. The `TagActionKind` comments also mention it. The name says nothing to most readers, so I am renaming it to `caretBack`, which describes what it does. This is a pure rename: the meaning, the default of 0, and the equality semantics do not change. Renaming the field is better than only adding a comment, because every call site then reads clearly.

The marquee test expects `WrapFragment` to use the same vocabulary: `before`, `after` and `caretBack` in place of `predTag`, `zaTag` and `minusKurz`. So that struct and its builders need the same rename. Any other code that reads these fields needs a look for leftover uses. The existing tests should still pin down the behaviour, for example that the marquee caret offset equals the size of the closing tag.